Opening a database with many tables, indexes and fields is slower than it should be, because reading the schema asks SQLite separate questions for every table and every index, even though most of the answers are already in the stored CREATE statements. Schema loading should get cheaper for ordinary databases. What each table reports must not change: its fields, its indexes (unique, partial, key columns with their spelling and direction), its primary key and its relations. Whatever way an index is declared, the result must still match what SQLite's own index pragmas report.

Right now `LoadTable` runs `pragma_index_list` once per table and then a `pragma_index_xinfo` statement for each stored index, just to learn unique, origin, partial and the key columns. `LoadRelations` runs `pragma_foreign_key_list` for every table, including the many that have no foreign keys. `Rows()` upper-cases the table name and does a map lookup on every row of MSysFields and MSysIndexes, even though rows for one table mostly arrive together. In `LoadTable`, each field searches the whole parsed column list for its own declaration, so a wide table does quadratic work.

For indexes, the simple cases don't need the pragmas at all. A plain `CREATE [UNIQUE] INDEX [IF NOT EXISTS] [schema.]name ON table (col [COLLATE x] [ASC|DESC], ...) [WHERE ...]` tells me unique, partial and the key columns directly. I'll write a small reader for that shape, built on the existing `NextToken`, `Unquote`, `SkipBlanks` and `OnlyBlanksLeft`. It resolves each column through `table.FindField`, so the index reports the table's own spelling. It rejects anything it doesn't fully understand: expressions like `lower(a)`, a string literal such as `'b'` (SQLite treats that as a column, which I'd rather not copy), a name that isn't one of the table's fields, or extra text after the closing parenthesis other than a WHERE.

I'll make the shortcut all-or-nothing per table. I considered falling back only for the indexes that fail to parse. But the stored list probably also holds the automatic indexes that come from UNIQUE or PRIMARY KEY clauses in the table declaration. Those have no statement to read, and their unique and origin values only come from `pragma_index_list`. So if any index of the table fails to parse, or the table is WITHOUT ROWID (where the key's indexes behave differently), I keep the current pragma path for the whole table. Otherwise every index gets origin 'c' and the values it declared. Mixing the two paths within one table would make the merge with `list` harder to reason about.

The other three costs need simpler fixes. For relations, any FOREIGN KEY clause must contain the word REFERENCES. If the table's stored SQL doesn't contain it (checked case-insensitively), I skip the pragma. A false match, for example the word inside a comment, only costs one query. This requires `RefreshRows(child)` and `Rows()` before the check. For the system tables, I'll compare the raw column text against the last table name without allocating, and re-look up the target container only when the name changes. This probably relies on the maps keeping references stable across insertions, which is worth confirming. For column definitions, I'll first try the parsed column at the field's own position and fall back to the full scan if the names differ.

Edge cases for the reader include quoted names in all three styles, case differences between the index and the table (`"campo uno"` against `"Campo Uno"`), `main.` prefixes, `IF NOT EXISTS`, `COLLATE` before a direction, a trailing semicolon or comment, and a WHERE clause, which marks the index partial without the reader parsing the condition. Bracket and backtick quoting must still count as names.

The test should build tables that cover each of these shapes: plain columns, a table-level UNIQUE column next to a declared index, expression indexes, a WITHOUT ROWID table, a quoted string literal and a missing column. For every row that `pragma_index_list` and `pragma_index_xinfo` report, it should assert that the engine's index has the same uniqueness and the same key columns in order with direction. That pins the fast path and the fallback against SQLite itself.